Headless runs are not deterministic when a game makes HTTP requests. A reply comes back on whatever frame the real network happens to allow, and a server that never answers leaves the run stuck in real time or gives results that vary from run to run. Before each headless tick, the run should wait a bounded amount of real time for pending requests so their outcome lands on that tick. A request the run gives up on should fail as a time-out once its total time-out has passed on the runtime's own clock.

Today the runtime hands HttpClient the main thread queue directly. The worker posts each result there whenever libcurl finishes, so the frame a loader sees COMPLETE or IO_ERROR on depends on wall-clock timing. The runtime has no record of work still in flight. I want the runtime to own an OutsideWork tracker that sits in front of mainQueue_ and reads clockMs(), and I want HttpClient built on it. Each request then registers with a time-out on the game clock and a fallback. The fallback abandons the transfer and reports "no reply within N ms", and it only reaches the callback if the request is still wanted.

For the headless hook, settleOutsideWork(patience) has to pass in the clock value of the coming tick, not the current one. So I am pulling the frame-to-milliseconds formula out into headlessClockAt(), which advanceFrame also uses, and calling it with frameCount_ + 1. cancel() must drop the work entry as well as clear the wanted flag. Tests should cover a refused port, which should fail promptly, and a silent server, which should time out on the expected frame. They should also record the frame each outcome arrives on.